The two-desk tests need to keep their short lock wait, so that a write blocked by another desk's lock gives up after about 1.5 seconds, once the database layer's lock-wait watchdog becomes a wider call watchdog. That watchdog now also cuts off calls to a server that has stopped answering. The tests should keep building and keep their behaviour.

In its set-up, the two-desks test includes db/LockWatch.h and sets LockWatch::setLimit to 1500 milliseconds. That way a desk that waits on another desk's lock fails quickly instead of after the default wait. The database layer now has CallWatch in place of LockWatch. It keeps a lock limit, which defaults to 5000 ms, and adds an answer limit, which defaults to 10000 ms, for servers that stall. The lock-wait setting therefore moves to CallWatch::setLockLimit, and the include changes to db/CallWatch.h. The bench's fillChangeLog makes the same switch: it saves the limit with lockLimit() and restores it with setLockLimit().

I only port the call and leave the answer limit at its default here. These tests are about lock contention, not a stalled server, and the new server test sets both limits itself. The value stays at 1500 ms. I should check that no other caller of LockWatch is left, or the build breaks. The existing two-desk cases should still show a blocked write giving up in about the same time as before.